When several workstations write to the shared database at once, the engine's write lock goes to whichever waiter happens to try first after it is freed. A waiter can only say that it waits at all, not for how long. Under load this is very unfair: with eight workstations saving together, some saves waited through twenty others. Waiters need a way to publish, across processes and connections, how long they have been waiting. Others can then hold back while someone has waited longer, so that the write lock goes roughly in the order it was asked for.

Today the presence lock marks two things with open file locks: presence, on a one-byte range at kPresenceRangeStart, and waiting, on kWaitingByte just past it. OthersWaiting() asks whether that byte is held by another open file description. That is a single yes/no. The engine can only pause briefly after a commit and hope a waiter gets in. Its random sleeps, though shorter for longer waits, give only a loose ordering, so a long waiter can still lose to whoever polls at the right moment.

I want to publish a wait level rather than a flag. After kWaitingByte I reserve a range of kWaitLevels bytes, starting at kWaitLevelStart. A waiter holds a shared (F_RDLCK) lock on the byte for its level, so any number of connections can sit at the same level. LongerWaiterThan(level) asks whether any byte strictly above the given level is held elsewhere. Passing -1 asks whether anyone waits at all. Because these are open file description locks checked with OpenFileLockHeldElsewhere, a connection never sees its own level. I clamp the level to the top of the range, so very long waits all share the highest byte.

SetWaitLevel takes the new byte before dropping the old one, so there is never a moment when the wait vanishes. It is best effort like the flag: if the new lock fails, the level becomes -1 and this waiter just loses precedence. Release() closes the descriptor, which drops the level lock, so it also resets waitLevel_. The move constructor and move assignment must carry waitLevel_ across and reset the source to -1. I need <algorithm> for min and max.

The engine's wait handler still needs to compute a level from elapsed time, raise it as the wait goes on, and defer while LongerWaiterThan reports someone older. A test should pin down three things. A probe must not see its own level. A waiter's level must show up while another connection holds the write lock. When the holder commits and writes again right away, the waiter's row must land in between. After the wait, no level must be left behind.